A source kept in memory holds its whole buffer even when most of its bytes are already held by another source, for example when a file is read again and much of it matches what an open window already holds. That doubles memory for large files. The caller can prove which ranges equal bytes held elsewhere and knows which ranges anything will ever read. It should be able to hand that over and have the source drop its buffer. Afterwards the source reads each shared range from the other source and keeps only a small copy of the used bytes found nowhere else.

Today a FileSource's backing is either Data, a shared ByteBuffer that read() copies from with copy_n, or File, a descriptor read under readsLock_. Both read paths, the single read and the batch of Ranges, branch on those two alternatives. isIntact() returns true for anything not bound to a file. A source in memory therefore keeps every byte of its buffer alive for as long as it lives, even bytes nobody reads (headers, gaps) and bytes identical to ones another source holds.

I want a third kind of backing: an ordered, disjoint list of stretches. Each stretch covers a range of this source and reads either from another FileSource at an offset `at`, or from a compact ByteBuffer of its own. The backing becomes a shared_ptr to a const vector, so the existing snapshot-by-value in backing() stays cheap. In readStretches I find the starting stretch with upper_bound and walk forward. Any position that no stretch covers throws WADError::unreadable with the caller's name. Those bytes went with the buffer, and the contract says nothing reads them. Both read overloads need that branch.

Pointing at another source's ByteBuffer directly would not work, because the other source may be bound to a file. Delegating to the other source's read() is the general answer. But if that source has itself shared its bytes, reads would chain through ever longer paths and keep intermediate sources alive. So a private stretchesOf flattens: asked for a range of a source, it returns that source itself when it holds its own bytes, or the sub-stretches of its own stretch list clipped to the range. Every new stretch then reads from a source holding the bytes directly, or from a kept buffer.

The sharing call has several edge cases. It returns false, changing nothing, when the source holds no Data or any used extent falls outside count_. Shared ranges that point at this source, lie outside either source, or come from a source that is no longer intact are skipped. I memoize the isIntact check per source in a map, since the check can stat a file. Overlapping shared stretches are sorted by offset and the later overlaps are dropped. The used extents are sorted and merged, then the shared stretches are subtracted from them. What remains is copied into one new buffer in offset order. After merging both lists, neighbours with the same source and buffer whose `at` advances exactly with `offset` collapse into one stretch. Finally, the buffer was captured before the work began, so under backingLock_ I commit only if the backing is still Data with that same buffer. Otherwise a concurrent bind has won, and I return false.

isIntact must learn the new alternative. A stretched source is intact when every source it reads from is. Consecutive stretches usually share a source, so I skip a source equal to the one just checked. Own-byte stretches carry no source and are skipped too. The header needs the public Shared and Extent structs, the shareBytes declaration with its contract, the private Stretch type, the widened variant, and the two helpers. This file needs <map>.

Tests should cover several outcomes. The old buffer is freed (a weak_ptr expires) and bytesInMemory() becomes null. Reads across shared and kept ranges, including batched Ranges, match the fresh bytes. Reading only new bytes leaves the held source's fileReadCount unchanged, while a small read inside a shared range adds exactly one file read. Header, gap and past-end reads throw unreadable carrying the given name. A second source sharing from a first that already shared reads from the original holder, with the first's kept bytes still served correctly.